Nothing checks what tallis-cli does when it cannot reach the parallel port. It should stop with exit code 3, print nothing on standard output, and say on standard error that port access is missing and which address was asked for. It must send nothing to the trace. The message today also seems to state the port address twice. This path needs a test that holds even when the test suite runs as root, because root could reach a real port.

When HardwareCommandTarget fails in ZlportioStartup or PortAvailable, it returns "no access to the parallel port at " plus HexAddress(portBase), then PortAccessFailure() and kAccessHint. The failure text probably names the address already, so the address ends up in the message twice. I will drop the "at 0x…" part and the HexAddress helper and keep "no access to the parallel port: " followed by the failure. The test then checks that the prefix begins with "tallis-cli: " and that "0xFFF0" still shows up somewhere. If the failure text does not carry the address, that second check will catch it.

To land on this path on purpose I pass --port 0xfff0. No parallel-port device manages that address, so the only way left is direct port access, which an unprivileged user is refused. Under root that would not hold. Instead of skipping root runs entirely, I run the program as nobody (65534) through setpriv with cleared groups. That means CliProcess::Run and Spawn need an optional launcher placed ahead of the program path. Spawn also has to use posix_spawnp, so that setpriv is found on PATH.

Edge cases under root: setpriv may be missing, and nobody may not be able to enter the build directory. I skip in both cases, and I use a --version probe to detect the second. The working directory gets full permissions so that nobody can write the trace file. The test asserts exit code 3, empty stdout, the stderr prefix, the address, and an empty trace.txt for the erase command.